A TLS connection that the library has just finished its handshake on, but not yet written to, can be reported readable by poll, and the application then wakes for a connection it should leave alone until the first write. I want a way for the library to hold a socket so that poll does not report it readable, and to release it again. While held, a poll must keep waiting for the other sockets and must return as soon as a hold ends or its timeout passes, not sooner or later. Closing a socket must end its hold, so a reused descriptor number is not held.

Today the wrapper's poll only adds read-ahead: it reports sockets that have kept bytes as readable and otherwise passes the wait to the real poll. Close forgets what was kept and counts closings, and a fork handler clears the table in the child. There is no notion of a socket that should not be reported, so every readable TLS socket wakes its caller, including one the library wants left alone between handshake and first write. Why the library's TLS sockets need this belongs in tls_hold.c, which probably also makes the calls that hold a socket and release it on the first write. That caller still needs a look.

Simply clearing POLLIN from a held socket's revents is not enough. If that socket was the only readable one, poll would return 0 before its timeout, or the caller would poll again at once and spin, because the held socket stays readable at the kernel level. So I am renaming the existing logic to pollKept and putting a loop around it in __wrap_poll. After each poll, hideHeld takes POLLIN back from held entries and lowers the ready count when an entry is left with nothing. If something else is still ready, or the timeout is 0, the call returns. Otherwise waitPastHeld polls a copy of the entries with the held ones set to fd -1, which the real poll skips, plus an eventfd, and the loop asks again. I considered polling with short timeouts, but that busy-waits. A per-socket wakeup would need a fresh descriptor each time. One eventfd that is written whenever any hold ends is simpler: a wake on it only makes the loop ask again, so it does not matter which hold ended.

Cost matters because the library writes to every TLS socket through the release call. I keep socketsHeld as a counter that is written under the lock but read atomically without it. Release and poll both return at once when it is zero, and the monotonic clock is read only when something is held. If a hold begins during the first wait, I start the clock when that wait returns, so the remaining time is counted from there. timeLeft keeps a negative timeout meaning no end and clamps the rest at zero.

There are several edge cases. A malloc failure in waitPastHeld just returns, and the loop polls again at once. errno is saved around the eventfd write and read, and around the extra poll, so callers see the errno they expect. A failed write means the counter is already full, so the fd is readable anyway. The eventfd is created once, nonblocking and close-on-exec, before the first hold. The wake is sent only after the lock is released. Holding ignores negative descriptors and sockets already held, so the count stays right. The child after fork resets socketsHeld along with the table.

Close must end a hold. Otherwise a descriptor number the kernel hands out again would stay hidden. forgetSocket therefore ends the hold together with forgetting the kept bytes and signals any waiting polls. Only entries that ask for POLLIN are touched, and other events such as POLLHUP on a held socket still get through.

The test should pin three things down. First, with a held socket that has a byte waiting, a poll over it and a second socket returns 1 when another thread writes to the second socket: the held entry's revents is 0, and the call ends well within a long timeout. Second, after another thread releases the hold, the same poll reports the held socket readable, again quickly. Third, holding a socket and then closing it leaves its reused number readable for the next socket.